Long club or player names in our PDF printouts can still come out wrong. Today a text that runs past the page is only pulled back inside the page's edge itself, so a printer that cannot print right up to the border still clips it. There is also no way to keep a value inside its table column: a long name spills over the next cell. Every text should stay a small printable margin inside each edge of the page, top and bottom too. A table value should fit its column, narrowed first and then cut with an ellipsis if it is still too long.

Right now dessineTexte takes a starting x and the text's width. If the text already lies between 0 and m_width, or its width is not positive, or its start is past the right edge, it draws the text as it is. Otherwise it translates to max(x, 0) and squeezes the text horizontally by (m_width - debut) / largeur. So the only limit is the page edge itself. Nothing limits the squeeze, nothing is ever cut, y is never checked, and there is no notion of a box smaller than the page. The tables in dessine_page place cells with drawString or drawCentredString and have no way to respect a column's width.

I'll give the page a fixed printable margin, MARGE, half a centimetre. The drawing itself moves into one routine, dessineDansBoite, which takes a left bound, a right bound and an alignment. It clamps the box to the margins and asks the shared texte_en_boite::ajuste helper, measured with Polices::largeurTexte, for a scale and possibly a cut text. It then places the start for left, right or centre alignment. A centred text is clamped so it stays within the box. dessineTexte becomes a thin wrapper that starts at max(x, MARGE). SurfaceDessin gets a virtual drawStringInBox whose default falls back to the plain draw calls, so other surfaces keep working, and PagePdf overrides it. I prefer this to keeping the old page-edge formula and adding a second path, because one helper shared with the printer's text_dans_boite gives the same narrowing and cutting everywhere. It also replaces coupe_a_largeur, which chopped letters until the text fit.

Edge cases: an empty text, or one the helper cuts to nothing, draws nothing. A negative box width goes through as zero. For the vertical clamp I can't trust the font's ascent and descent alone, since a PDF reader may place glyphs a bit outside them. So I take the larger of those and 0.95 and 0.25 of the point size. The clamp's upper bound is never below its lower bound, so a huge font on a small page still gives a valid range.

The test should check that no word lies outside the margins, with half a point of slack. Texts narrowed without a cut must come back whole. The very long centred line must end in "…". A right-aligned box text must start at the box's left, none of its words may pass the box's right edge, and its line must end in "…". Text that already fits, "Tient" at x 50, must stay where it was asked to be.